The circuit-screen tests copy the design sample values in many places. Screen 1's eight values "2", "19", "10", "22", "25", "13", "14", "23" appear over and over, and screen 7's and screen 3's values are copied too. Each copy is a separate chance to drift from what the screen actually loads. If one copy is mistyped or falls out of date, a test could pass or fail for the wrong reason. I want every test to draw these values from one shared source, so a change to a screen's sample values needs updating only once.

In this test file the screen-1 sample list appears four times as an inline QStringList. It is in the data row for "screen 1", in the check after a reset, in the check after closing and reopening screen 1, and in the check that the command buttons leave the values alone. The "screen 7" data row has its own inline list as well. Other test files repeat the same literals. The branch-values tests use the R2–R8 tail, the diagram tests use the full list, and the three-branch test builds a list for screen 3 by hand. Because every copy is typed out separately, nothing ties them to each other or to what CircuitScreen::open loads.

I'll put a shared helper in the test support code, test::sampleValues(screen), in a circuitsupport header, and include that header here. Inside the helper I can define the table once, keyed by screen number. I could instead read the values back from a freshly opened CircuitScreen. That would make the helper depend on the behaviour these same tests check, so a bug that changes the loaded values would slip through unnoticed. A fixed table keeps the expected values independent of the screen. Where a test needs only the resistances, the caller can take .mid(1), and a caller that needs a different entry can overwrite it.

The values have to match the current literals exactly and in order, including their string form (plain integers with no formatting). The data rows still pass the values as a QStringList column, so the helper must return a QStringList, not doubles. The other files need the same include and the same replacement. The existing assertions stay as they are. They act as the test of the helper: if the helper's table is wrong, the "created with design values" checks fail straight away.